Every HTTP GET in the program blocks its caller. It runs on the user-interface thread, so the window freezes while a slow server answers or times out, and again on each retry. Requests should run off the UI thread, with the answer coming back later on the calling thread. A caller must be able to drop a request it no longer wants, for example when a run stops or the window closes.

Today httpGetWithRetry loops up to qMax(1, attempts) times, calling the blocking client.get with no pause between tries. On the first success it sets the Referer and returns the body decoded as UTF-8. If every try fails it returns empty text. Since the caller waits through every attempt, the UI stalls. The helper cannot fix this alone, because the client interface itself is synchronous. So IHttpClient changes: get queues the request with an attempt count and a Reply callback, and returns a nonzero RequestId that abandon() accepts. Retrying, setting the Referer and UTF-8 decoding all move into the client, and the helper just forwards to client.get, returning the id. The header now needs the full IHttpClient include for the nested Reply and RequestId types, where a forward declaration used to be enough.

Callers have to change too. The collection run and VersionCheck probably keep the id so they can abandon it on stop or close. The tests should check that the reply never runs inside the call and arrives through the event loop. They should also check the exact number of attempts, that a redirect fails without being followed, and that the Referer ends up as the last successful address in request order.